The traverse report gives a pass or fail verdict for each graded route, but a reader cannot tell which limits were applied. The report should state, beside the verdicts, the selected grade's row of GB 50026-2020 table 3.3.1. That row is the angular closure coefficient in ±k√n″, the relative closure as 1/N, the route length, the mean side length and the angle measurement error, written in the table's own wording. A surveyor can then check the judgement against the standard without opening it, and a mistyped limit is visible at once.

At the moment `traverseSections` takes the network, the `TraverseCheck` from `checkTraverses`, a pointer to the limits from `traverseLimits(grade)` and a further argument that is null here. It produces sections of text lines. The existing tests check the verdicts at each grade's limit and just past it, and they check that only computed closures are judged. Nothing checks that the report tells the reader which limits those were. The line that states them probably has to be built from the limits struct, formatted per grade, and appended so that it ends the relevant line.

I will write one test that goes through all five grades, from 三等 and 四等 down to 三级. It builds a small connecting traverse with `testing::TraverseMaker` and `connectingTraverse`, runs `checkTraverses` once, and then calls `traverseSections` once for each grade's limits. I match on the end of a line rather than the whole line, because whatever comes before it, such as the route name or a verdict, can change without the limits being wrong. I pin the exact text so that the formatting is tested too: √n, ″, "1/55000", "2.4 km", "约 0.25 km". It should not be reduced to a check that the numbers simply appear somewhere. The values come straight from the table. One risk is that number formatting drops or adds trailing digits, for example in 1.5 or 0.1. The exact strings catch that.

The test should only look at the first section and should require that at least one section exists. It must report the expected string when it fails, so that the grade at fault is obvious. The production formatting still needs a look to make sure each grade carries all five quantities.